The crash handler catches a stack overflow only on the thread that installed it, because that is the only thread given an alternate signal stack. Every other thread, such as the ML runtime's worker threads, has no room left to run the handler when its stack overflows, so those crashes end with no dump. I want a reusable way to start a thread that has its own alternate signal stack, and a way to keep the caught signals blocked while starting threads that serve the crash handling. Then an overflow on those threads is reported like any other crash.

Right now `start()` does two unrelated jobs by hand. It blocks the caught signals, creates the handler thread with a plain `pthread_create` and then restores the mask. After that it maps an alternate stack with a guard page for the calling thread, installs it with `sigaltstack` and records `m_installingTid`. The destructor repeats the page arithmetic. It puts the previous alternate stack back only when it runs on the installing thread and our stack is still current, and it unmaps ours whenever it runs on the installing thread. If the stack was never installed it unmaps it. Otherwise it leaves the mapping alone, because another thread may still use it. All of this lives in five members of the handler and cannot be reused, so no other thread can get the same protection.

The cause of the gap is simple. `sigaltstack` is per thread, and a new thread starts without one. I move the mapping, guard page, installation and restoration into a `SignalStack` type, declared in SignalStack.h, plus a `startThreadWithSignalStack` helper that gives the new thread its own stack before it runs its entry. The handler then holds a single `std::unique_ptr<SignalStack>` for the installing thread. The destructor just resets it, with a comment that the stack is put back on the installing thread and otherwise stays mapped. That thread-dependent teardown now has to live inside `SignalStack`, and I need to check that it keeps the same rule the current destructor applies. I could copy the `mmap` block into each place that starts a thread, but that duplicates the most fragile code. With one type, the size is also defined in one place. Tests can compare against it, which matters because a sanitizer runtime gives threads smaller alternate stacks of its own.

The handler thread itself is started through the same helper, so every thread we start looks the same. The temporary mask around its creation stays, so the new thread still begins with the caught signals blocked. Other code that starts threads serving the crash handling needs the same guarantee. Such a thread must never take a process-directed signal before it can block the signals itself, or it would wait for a dump it is supposed to report. For that I add `CaughtSignalsBlocked`, a non-copyable scope object. It blocks `caughtSignalSet()` with `SIG_BLOCK`, keeps the old mask and restores it with `SIG_SETMASK` on destruction. The header comment on `install` should also say that only threads with an alternate stack get overflows reported, and point to SignalStack.h. Once the mapping code is gone, `<sys/mman.h>` and `<algorithm>` are no longer needed in this file.

On the ML side, the ONNX session should start its intra-op workers through hooks that use the new helper. That code changes alongside this, and I still need to check how its options are wired.

The tests should pin down several things. A thread started with its own signal stack that recurses without end must be caught, with output showing the dump succeeded, crash 11 and "thread other". For `CaughtSignalsBlocked`, a thread started inside the scope must have every entry of `kCaughtSignals` blocked but not SIGTRAP, and the caller's mask must come back unblocked afterwards. The worker hooks must run the work on a different thread whose enabled alternate stack has `SignalStack::size()`, must return null for a null entry, and must accept a null handle when joining.